The document box shows plain text only: documents have no style bytes, so ODF parts cannot be coloured. That holds both for the box's own document and for files read in later. I want loaded files to carry the same document options as the box, so colouring works after opening a file.

Today readDocument asks the engine for a loader with SC_DOCUMENTOPTION_STYLES_NONE hard-coded, and RichTextBox creates its first document with the same option. A document without style bytes cannot hold colours, so a styler attached to the box would have nothing to write into. I am changing the box to create its document with options 0, which gives a style byte per text byte. If the loader kept its fixed option, every opened file would lose styling again. Rather than hard-code the new value a second time, I pass SCI_GETDOCUMENTOPTIONS from the engine into SCI_CREATELOADER. The loaded document then always matches whatever the box was built with, and the two cannot drift apart.

The comment on loadTextFile in the header must say the document takes the present document's options. It no longer says only that the text is UTF-8 and records no undo steps. A test should open a file into the box and check that SCI_GETDOCUMENTOPTIONS on the new document equals the box's value. Probably it should also check that styling then reaches the loaded text.